Saving a report as PDF today deletes any existing file of that name first, then writes straight to it. A write failure can lose the older file, and the only message is an English one with no path or reason. Saving should replace the old file only when the new PDF is complete. Otherwise the user should get the system's reason in Portuguese, and the older file should stay as it was. A stop request while painting pages should end the save the same way.

Right now writeReportPdf calls QFile::remove(path), builds a QPdfWriter on the path, paints, and only afterwards checks QFile::exists. Any failure partway through has already destroyed the older file, and the error says nothing useful. AtomicFile already writes to a temporary file and renames it on commit, with a FileSystemError in Portuguese on failure. QPdfWriter, though, takes either a path or a QIODevice. So I am adding a write-only QIODevice wrapper over AtomicFile. QPdfWriter ignores what writeData returns, so the wrapper keeps the first FileSystemError, answers -1 to that write and every later one, and check() throws the error after the writer is destroyed. Ending the painting is what finishes the document, so the check has to wait until then. After that comes commit. readData just answers -1.

A shared writePdf helper sets up this sequence for both report kinds, and writeErrorReportPdf is documented as throwing FileSystemError. paintReport gets a beforePage hook that runs cancellation::throwIfRequested before the first page and between pages. A Cancelled exception then unwinds past commit, and the temporary file is probably removed on destruction. The preview's save action catches both exceptions. A test should request cancellation, write a multi-page report over an existing file, and assert that the old contents survive and the directory holds only that file.